The source layout is inconsistent from file to file. Trailing comments sit at varying column alignments, long declarations and expressions wrap by hand in different styles, and include orders drift. Bring this header and the rest of the tree to one uniform, mechanically reproducible style, so reviews stop churning on whitespace.

In the PlantWriter header, the trailing comments on Open, IsAlive and WriteEvents are padded out to hand-chosen columns. The padding differs between neighbouring lines, so every edit nearby invites realignment noise. The other files show the same drift: hand-wrapped parameter lists and stream chains, unsorted includes, and an empty body written as {} in one place. I want a single formatter-driven style applied across the tree rather than fixing spots by hand. Under it, a lone trailing comment gets three spaces before the slashes, consecutive commented lines are aligned together, longer lines are allowed before wrapping, and includes are sorted.

Only whitespace changes here. The declarations of Open, Close, IsAlive, LastError, WriteSamples, WriteEvents and WriteHeartbeat stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass unchanged. The check I care about is that running the formatter a second time produces no further edits.